Argument reduction in reducePayneHanek sometimes normalizes the reduced value incorrectly. When the high 64 bits of the 128-bit intermediate g are nonzero but their low 32 bits are all zero, the leading-zero count is wrong, and the reduced result for some large inputs is corrupted. The leading-zero count needs to be correct for every nonzero g.

To normalize g, the function counts its leading zeros. If the upper 64-bit half is nonzero, it uses countl_zero on that half. Otherwise it uses 64 plus countl_zero on the lower half. The problem is the test that picks the branch: it casts g >> 64 to int before comparing with zero, so only the low 32 bits of the upper half are checked. If the upper half has bits set only in its top 32 bits, the test sees zero and takes the lower-half path. zeros then comes out too large, the shift by zeros drops significant bits, and hi and lo are built from garbage while powerOfTwo(-53 - zeros) is scaled wrongly.

The fix is to compare the full u128 value g >> 64 against zero and drop the int cast. The countl_zero calls already cast to u64 and are correct as they are. Leaving them alone is better than restructuring the branch. A test should use an input whose reduced g has its upper half nonzero only above bit 32 of that half, and check the result against a high-precision reference. It should also cover an input where the upper half is exactly zero, so the 64 + path is still exercised.